The comparison treats every side as batches of frames, even when several runs exist. With repeated runs, the verdict should rest on how much runs vary between themselves, and the report should say what it was judged on. Without this, run-to-run noise can make a slower program look significantly slower.

Today Welch carries batches_a and batches_b, and the bootstrap resamples runs and then the frames within them. That means frame counts stand in for independent evidence. Runs that each sit at one steady time, but spread from each other by as much as the difference being measured, can still look significant. I am renaming the counts to units_a and units_b so they say what each side supplied: runs when there are several, or batches of one run's frames when it stands alone. This unit test then checks units_a on a single run cut into two batches. A bigger bootstrap would keep mixing the two sources of spread, so I am not taking that route.

The JSON needs runs_a, runs_b, judged_on, units_a and units_b, and the welch object drops its batch counts. Tests should pin two cases. With three steady runs a side, the result is judged on runs and gives no significant difference. With one run of 400 frames, it is judged on 20 batches, reported as faster, and the text notes that run-to-run variation was not measured.